Today the salvager can only read RFC 4180 quoting with a chosen quote character. Many real exports do something else. Some have no quoting at all, so quote bytes are plain text. Others escape with a byte such as a backslash. Those files get misread. Users need to set quote_char=None and an escape_char, and the output still needs to come out as valid quoted CSV.

Right now SalvageOptions has an optional delimiter and a quote_char that defaults to '"'. That single byte does two jobs: it is how the input is quoted and how the output is quoted. There is no way to say the input has no quoting, or that it uses an escape byte. I want to add a Dialect member, taken from parser/dialect.h, next to quote_char instead of overloading quote_char itself. That way quote_char stays the output's quote, and it is also the input's quote unless dialect.quoting is false.

The Python binding sets dialect.quoting from whether quote_char is None, and sets dialect.escape from a new escape_char setting. The settings dict has to turn these back into None. The parser and PlainLine each receive the dialect, and StreamStats reports it. The binding also needs new checks. Without quoting, the delimiter still cannot equal the output quote. The escape cannot be the delimiter, and with quoting it cannot be the quote either. Tests should pin down that quote bytes are read as text with quote_char=None, that escape sequences are read correctly, and that these rejections happen.